Today the translation services can be picked only per run, with --service or the QUORVANE_SERVICE environment variable, else the build's default. Nothing a user chooses is remembered. Anyone who wants other services, or a service's root, region or model, has to repeat it on every call.

I want the window to let people choose, order and set up the services and keep that choice, without keys, so the command line and later windows use it too. `quorvane --services` should open that setup in the running window, or in a new one when none runs.

At present this file picks the chain in ChosenServices, which passes the --service value or QUORVANE_SERVICE to ChooseService, with the build default behind them. It also owns key lookup. The KeyStore struct asks the Secret Service once per chain whether it runs and keeps the first read error. KeyOf tries the service's environment variable, then QUORVANE_LIBRETRANSLATE_KEY for LibreTranslate, then the store. WithKeys fills in the model of each choice whose service has a default model and the key of each choice whose service takes one, and checks KeyProblem and KeyTransportProblem. Nothing here reads a saved choice, so what a user sets up has nowhere to live.

The window now needs the same chain and the same keys: its services dialog and its translations both depend on them. So the chain choice and WithKeys should live beside the new saved-settings code, not stay private to the command line. That code gives ChosenServices(option), which returns a ChosenChain. The order is option, then environment, then the saved file, then the build default, and each choice takes the file's fields where it gives none. The local wrapper here shrinks to ChosenServicesOf, which only maps the parser to the optional value. I drop the local KeyStore, KeyOf and WithKeys and call the shared WithKeys. I could have kept a second lookup here that also read the file, but two copies of the precedence rules would drift apart.

A broken or partly unknown settings file should not stop a translation, because the user may only have made a typo in the window. So RunCommandLine writes settingsProblem to the error stream and goes on, and only a missing chain is a usage error. The local variable that counted the directions was named `chosen`. That name now belongs to the ChosenChain, so the count becomes `directionsGiven`. The help description also has to mention the window's choice in the precedence sentence. NoKeyMessage now takes a reader, and here I pass MessageReader::Terminal. A missing key is probably worded differently for someone at a terminal than for someone who can open the dialog.

The new option is registered in both parsers. In RunCommandLine, --selection or --services arriving together with a direction, text or the other window option is a usage error. A loop names whichever option was given, and the message says it takes no direction, no text and no other window request. WindowRunOf works out a WindowRequest of TranslateSelection, ChooseServices or Show. It returns nullopt when both --selection and --services are set, which sends that case to RunCommandLine's usage error. WindowRun also carries the settings problem, so the window can show it.

Other pieces still need work. The WindowRun and WindowRequest types, the running-window handoff that forwards the request, and the dialog that writes the file all need a look. So does the place where the window turns a request into an action. The file must never hold keys; the header already promises that. Its path comes from SettingsPath under the generic config location.

Tests should pin the following:
- --services with a direction or with text exits with the usage status and a message naming the option.
- --selection together with --services makes WindowRunOf return nullopt.
- A bare --services yields the ChooseServices request.
- With no option and no environment variable, a saved chain is used. QUORVANE_SERVICE and --service each still override it.
- A saved root or region fills a choice that lacks one.
- An unreadable file, or one naming an unknown service, prints its problem on the error stream, yet the translation still runs.
- The no-key failure still prints the keystore error after the terminal message.